The page preview only updates when the user asks to display the document again, so anyone editing a web page has to keep redisplaying it to see their changes. The wanted behaviour is a live preview: with a Live switch on and the preview window open, the page follows the typing. It should update after a short pause in typing, never interrupt the user with questions, and keep its scroll position.

Today bytesForCopy(name) turns the normalized editor text into output through outputFor. Like a save, that can stop and ask the user about characters the output encoding cannot hold. That is fine for a preview the user asks for. A live preview instead writes the page once typing pauses, and a dialog popping up in the middle of typing is unacceptable. So bytesForCopy gains a defaulted mayAsk argument. Without it, the function returns nothing instead of asking. The default keeps the existing callers as they are.

I add a const helper, writtenWithoutQuestions(text). It answers false for a document loaded from a binary file. Otherwise it applies the chosen charset declaration the way a save would and encodes with outputEncoding and writingForm, checking that firstUnencodable is negative. I check up front rather than reaching into outputFor's questions, because outputFor is the shared path and should stay untouched. PagePreview's live write passes false through writePreview. A test should pin down that a text with an unencodable character yields nullopt with no dialog, and that a clean text gives the same bytes as the asking path.